When the main window is maximised and the picture's size changes, for example on zooming in or out or on switching maps, the window does not reliably end up where it should. It should sit at the screen's top left, framed, and be as large as the picture or the screen allows. Some window managers drop the request to maximise again while they are still restoring the window, and the window is left in the wrong place or at the wrong size. A maximised window should always show the whole framed picture at the top left, whatever the window manager does.

Today SetMaximumWindowSize sets the new limit and, if the window was maximised, calls Remaximize. That clears the maximised state and sets it again, so the window manager applies the new limit and places the window at the screen's top left. ResizeWindow does nothing for a maximised window. Nothing checks that the re-maximise took effect. If the window manager ignores the second state change because it is still working through the first, the window stays wherever the restore left it, and nothing corrects that.

I do not want an open-ended loop. The fix is to look at the result. In resizeEvent I can check whether a maximised, framed window's client geometry matches maximumSize bounded by the screen's available area minus the decorations. I also check that its left and top are within one frame-width and one frame-height of the area's corner. If not, I ask again. A counter that SetMaximumWindowSize resets limits this to a few tries per limit change, so a window manager that never complies cannot cause an endless chain of resizes. I skip the check until the window has a frame, since before then Decorations reports nothing useful. I compare the client geometry and not the frame geometry, because the frame geometry can lag behind.

The startup path and the test call showMaximized directly. I am adding a public ShowMaximized so callers go through the window's own entry point. The window-frame placer elsewhere also has to stop waiting for events, because a frame can arrive without any event. It should poll on a timer for a bounded number of looks instead.

The tests should check the client area rather than the frame. The client's left edge must equal the screen area's left edge. Its top must lie between the area's top and the top plus a generous caption allowance. The map area must equal the picture bounded by the room left below and to the right. When zoomed past the screen, the client's bottom-right corner should coincide with the screen area's bottom-right corner.